The bridge can report scan status and frames as JSON, but the front end has no way to learn which background job (scan, open or export) is running or last ran, how that job ended, or which file it targets. It also cannot tell where the current snapshot came from: a disk scan, a saved file or a stream, with its name, timestamp, producing program and root path. Both are needed so the UI can show progress and provenance correctly.

Today the JSON side offers status_json, which gives running, revision, entries and a message. It does not report which kind of job is active, how the last job ended, or the origin of the loaded snapshot. The header will include session_state.h so that JobKind, JobOutcome and SnapshotSource can be used. I am adding two serializers, job_json and source_json, in the same style as status_json: an OutputBuffer written through JsonWriter.

In job_json the job kind maps to "scan", "open" or "export", and to null for JobKind::None. The outcome is null while the job runs or when there has never been a job, because a stale outcome would mislead the UI. Otherwise it is "succeeded", "cancelled" or "failed". I use the ternary's fallthrough to "failed" and not a full switch; that is a judgement call. The target goes through lossy_string because paths may not be valid UTF-8. A scan passes "".

In source_json a null source means a disk scan: kind "scan", empty name and program, null timestamp. The timestamp is optional and signed, so I emit it only when it is present and non-negative, and null otherwise. That avoids wrapping a negative value into a huge unsigned number. root_path is always written lossily.

Callers in the bridge entry points probably need wiring, and I still need to check that. Tests should pin down null outcome while running and for None, each kind and outcome string, the null source shape, and negative or absent timestamps giving null.